The main window code and its tests still use opaque names: the header is Unit1, the window class is TForm1, the redraw entry point is named after a toolbar button (TB_RefreshClick), the right-button press position is exposed as two bare public integers, and palette colours use a cl prefix. None of these say what they are. I want the window, its dialogs, buttons and operations to have descriptive names, with the UI tests updated to match and still checking exactly the same behaviour. Readable names matter because these tests are the main guide to how pointer handling works.

The pointer test includes "ui/Unit1.h" and keeps the window in a std::unique_ptr<TForm1>. It builds the window over a temporary board folder, forces an outer size of kOuterWidth by kOuterHeight, sets the scale, and redraws by calling form->TB_RefreshClick() inside RunCommand. The assertions count pixels of three file-local QColors, kLime, kBlue and kBlack, inside marker areas. The right-drag tests read the press position through the public members form->PressX and form->PressY. All of these names are going away with the window rename, so this file has to follow even though its behaviour does not change.

The header and class renames are mechanical, and the same swap happens in the main window test, the view buttons test and the commands test. The redraw call needs a little more thought. TB_RefreshClick is a handler named after the toolbar button that triggers it. The test does not care about the button. It wants the window redrawn at the new scale, so it should call the redraw operation by that name. Clicking the button by its object name would also work, but it would tie a pointer test to toolbar wiring that the main window test already covers.

For the press position I am replacing the two public integers with one accessor that returns a QPoint. The drag state belongs to the window, so tests should read it and never write it. A single point also makes the check one QCOMPARE against the press point, or against QPoint(300, 150) in the case where the left button is pressed while the right is held. If that comparison fails, QTest prints both points, which is easier to read than two separate coordinate failures.

The colour constants are the subtle part. The palette constants are moving from a cl prefix to a k prefix; the main window test now compares Palette[13] against kRed. Because this file has "using namespace kelvo", a project-level kLime, kBlue or kBlack would probably clash with the file-local QColors of the same names, making them ambiguous or at least confusing. I could drop the locals and use the palette constants directly. But the test compares raw image pixels against QColor values, and the palette entries are probably a different type with their own meaning. Tying the expected pixels to palette code would weaken the test. So I am keeping the explicit RGB values and giving the locals an Rgb suffix. That makes clear they are literal pixel colours, not palette entries.

Every assertion must keep its exact meaning. The lime and blue counts around the pin and nail markers, the full-black check over the old marker position of A (the marker area widened by 4 on each side), the checks that inverted colours never appear (yellow 255,255,0 and magenta 255,0,255), and the "Part:U12" and "Part:B" status fields should all compare the same values as before. Only the identifiers change. The literal magenta QColor needs no rename because it was never a named constant.

The test for this work is the existing suite. If the pointer, main window, view buttons and commands tests compile against the new names and pass with their expectations unchanged, the rename has not altered rendering, picking or dragging. I still need to check that the build files and any remaining includes of the old headers are updated, and that no test looks up a widget by an old object name.